When the record scanner checks a part, it sizes the part's record lists up front from the length of the first record it meets. If that first record is much shorter than the records after it, such as a header line, each part holds far more memory than its records need. Part memory should follow the true record count, and the scan results must not change.

At present, CheckPart calls ReserveFor on every record it walks. When the part's m_vEnds is still empty and the record is at least 64 bytes long, ReserveFor reserves room in both m_vEnds and m_vFailed for the part's byte span divided by that record's length, plus one. The guess rests on a single record. The 64-byte floor only rules out very short first records. A first record a little above the floor, followed by much longer records, still reserves many times the slots the part will fill, and this happens in every part of a split file. The gain is avoiding vector regrowth, which is already amortised. I prefer to drop the guess entirely. Tuning the threshold, or sampling a few records first, would only move the point at which the guess goes wrong.

With the guess gone, std::min was probably its only use, so the <algorithm> include can go; I still need to confirm that nothing else in the file relies on it. The nLine arithmetic reads m_vFailed.size(), not its capacity, so line numbers are unaffected. A test should pin down that the ends, failed flags and reported lines stay identical for a short first record, a first record of 64 bytes or more, and input split across several parts.